The car end-to-end test for the auto-tune (measure, tune, store, measure again) lets the aligned channels land up to 0.03 ms apart. It lets the subwoofer land as far as 1.5 ms from them. These bounds are loose because a new EQ or crossover shifts where a measurement reads a bass channel's start. With that slack the test cannot tell a properly timed system from a sloppy one. Once the amplifier's filters are taken out of the arrival reading, the test should hold the tune to what the delay grid can actually reach.

Right now the test collects post-tune arrivals for channels 1 to 3 and requires their spread to be at most 0.03 ms. The comment says this bound covers the 0.02 ms delay grid plus about 0.01 ms of take-to-take wander. The subwoofer, channel 4, only has to sit within 1.5 ms of the midpoint of the others. That comment explains it: the new EQ moves the measured start of a band-limited hump by about a millisecond, because the roll-off is partly guessed.

Other work removes most of that excuse. Measure can now be told what the amplifier's own filters do through the Played setting, and it then reads the start from the speaker alone. The tune also rounds all delays together with one shared offset, so the arrivals stay within the span of their fractions of a step rather than drifting a full step apart. I want the test to hold that tighter result. The spread of the channels above the subwoofer drops to 0.02 ms, one grid step, and I name that value kArrivalSpreadMs. The subwoofer tolerance drops from 1.5 ms to 0.15 ms. The subwoofer's roll-off above its low-pass still sinks into noise and is still guessed. Its new trim changes where that happens, by roughly 0.05 to 0.09 ms in this car, so 0.15 ms leaves margin without hiding an untimed subwoofer.

I rewrite the comments to match. The spread bound becomes a named constant, with an explanation beside it of why 0.15 ms remains for the subwoofer. The old note that the subwoofer arrives 3 to 5 ms after the others before the tune stays, since it describes the starting state. For these bounds to hold, the test's measurement path probably has to pass the amplifier's filters to Measure. That needs checking.